Choosing the help menu's "操作説明書(pdf)" entry hands the manual to the desktop and ignores the result. If no program is registered for .pdf, or it cannot start, nothing happens and the user gets no hint why. Opening workbooks from the calculation run fails silently in the same way. When the document cannot be opened, the user should get a message that names the file, says that no program for this kind of file is registered or it could not start, and gives the folder where the file is.

Today the presenter's OpenDocument calls QDesktopServices::openUrl on the local file and drops the boolean it returns. The help-manual menu action probably opens the PDF the same way. So a missing file association looks like a dead menu item. I want one shared helper in the GUI utilities, OrOpenDocument(parent, path), that tries to open the file. On failure it shows an error through WynShowError with the file name, its suffix and the native absolute folder, then returns false. Both the presenter and the help menu should call it instead of each holding its own openUrl call.

Testing this is awkward because a real openUrl launches an external viewer, or depends on what the test machine has registered. Instead of wrapping the call in a class or adding a virtual, I'll expose a global std::function, OrDocumentOpener. It is used when set and falls back to QDesktopServices::openUrl when empty. That is the smallest seam, and tests reset it to nullptr afterward.

The test in the main window suite should pin down three things. First, triggering the manual action passes the exact local path of 操作説明書.pdf and shows no message when the opener succeeds. Second, when the opener fails, exactly one message appears: it starts with "操作説明書.pdf を開けません。", mentions the .pdf program, and contains "ファイルの場所: " plus the folder. Third, after the file is deleted, triggering the action calls the opener no more and adds no message. That matches the idea that the menu item quietly does nothing for a manual that has gone missing since startup; the menu code probably needs a look to confirm it checks that the file exists.